The PageFlow class names its members with a capitalized trailing-underscore style (Sheets_, Y_, SheetTop_ and so on). Elsewhere in the code that style is being changed: members become m_-prefixed camelCase and file-local constants get a k prefix. PageFlow should follow the same convention so the pagination code reads like the rest of the library. Its behaviour must stay exactly as it is.

PageFlow keeps a reference to the output sheet vector, a pointer to the current layout page, the page header frame, a stack of repeated data headers, the content height, the running y position and the sheet top that sits below the headers. Every one of these uses the Name_ suffix. The same cleanup is going through BandedReport and the preview dialog. So I rename the members to m_sheets, m_page, m_header, m_repeated, m_contentHeight, m_y and m_sheetTop. The inline helpers Remaining, AtSheetTop, PushRepeated and PopRepeated keep their logic and only change which names they refer to.

The public method names stay as they are (BeginPage, KeepSpace, PushRepeated, PopRepeated), so callers are unaffected. The out-of-line definitions in the matching source file need the same renames: BeginPage, NewSheet, Put, FreshSpace, KeepSpace and Place. The file-local Tolerance constant there becomes kTolerance, used in Split, KeepSpace and Place. I have to make sure every comparison stays byte-for-byte the same apart from the names, for example "height > Remaining() + kTolerance" and the "<=" checks, and that no reference is left on an old name. The compiler will catch any I miss. No new test is needed, but the existing pagination tests should still pass unchanged. That includes the repeated headers on continuation sheets and the splitting of frames taller than the remaining space.